When a state is listed in the side panel, either through Locate or by clicking the chart, the properties only exist as caption text. Nothing can pick up the numbers behind that text, so a table of listed states, export or copy would have to parse the caption or recompute the state. Both ways risk drifting from what the panel shows. Every listing should also carry the region and the numbers the panel's lines were made from, together with each line's own value text. A listing that shows no properties should carry no numbers.

Today the panel text comes from StatePanelText, which the chart window calls in OnLocateClicked and OnChartClicked and passes straight to SetCaption. Along the way it works out several things and then throws them away. It decides the region. It cuts the temperature to two decimals and, for a wet state, the quality to three. The saturated properties are then computed at that cut temperature, and v, h and s come from the cut quality. For a superheated state it finds the pressure from T and s and cuts it to four decimals. v, h and s are then evaluated at the cut temperature and that cut pressure. The only output is a string, so nothing downstream can get at the numbers.

Parsing the caption back would be lossy. The wet pressure, for one, is shown at four decimals but was computed at full precision. Calling the steam functions again in the window would duplicate the truncation rules and could quietly disagree with the panel. I want one routine that builds the text and the values together. It returns the text plus an optional set of values: region, T, P, optional x, v, h, s, and the value text for each. StatePanelText then becomes a thin wrapper that keeps only the text, so its output cannot change.

The numbers have to be the ones the lines were made from, and the tricky part is deciding exactly which those are. T and x are the cut values, because everything else was computed from them. The wet P is SatPressure at the cut temperature, not cut to the panel's four decimals. The superheated P is the cut pressure, because that is where v, h and s were evaluated. v, h and s stay at full precision. The texts must be exactly what follows each label in the panel. For a superheated state there is no x, and its text is empty.

The edge cases are the states that list nothing. These are states above the top of the chart, states in the liquid, and states whose pressure lies outside the search bracket. For those the values must be absent, so the window does not emit an empty row. The temperature argument is passed as a modifiable lvalue. The new routine must leave it exactly as StatePanelText would, so I check that both end up equal.

Elsewhere, the two window handlers switch to the new routine. They set the caption from its text and emit a new StateListed signal only when values are present. The signal is declared in the window header, which then needs the panel header for the value type. The export side can listen to that signal. The menu comment grows to include File and Edit.

The tests should pin down several things, all with exact equality. For a wet state under both Click and Locate, the text must be unchanged from StatePanelText, and the region must be wet. T must be the cut value, and P must be the unrounded SatPressure at it. x must be the cut quality, and v, h and s must be the mixture values from that x. Each value text, prefixed with its label ("T  =", "P  =", "x  =", "vx =", "hx =", "sx ="), must match the matching panel line. For a superheated Locate state, P must be the four-decimal cut pressure and v, h and s the full values at the cut T and P. x must be absent and its text empty. The v text must carry Locate's four decimals. Finally, the hot, liquid and out-of-bracket cases must have no values.